While no machine is connected, the no-machine hint covers the channel panel, but the status bar's EQ commands and the EQ exchange still act on that hidden panel. Users can end up editing or exchanging channels they cannot see. Those commands should do nothing while the hint shows. Also, when a machine connects, keyboard focus inside the hint should be able to move into the panel.

Today the ribbon's EQ target resolves through `ChannelPanel()`, which returns the panel whenever one exists. The exchange's page callback likewise reports `panel->Page()` whenever a panel exists. Neither checks whether the hint currently stands in for the panel. I want a view-level accessor that returns the panel only while the machine link is open, and I want both callers to go through it. I'll ask the link (`sink_->IsOpen()`) rather than `MachineHintShown()`, because the hint only catches up on the next presence poll. The link is the truth at the moment a command runs. I'll factor that check into a private `MachineConnected()` and reuse it in `ShowMachineHintWhileDisconnected`.

In that function, the order of show and hide matters. When the hint goes away, the panel has to be shown before the hint is hidden, so that focus leaving the hint has a visible widget to land in. When the hint appears, the panel hides after it. A test should check three things. While the sink is closed, the new accessor is null and the exchange page is -1. After the sink opens, both the accessor and the page are real, even before the next poll. And focus that sat in the hint ends up inside the panel.